Each part of the app reads XDG_CURRENT_DESKTOP its own way. The settings panel matches desktop names as substrings, so one name can match inside another. Reading the variable and comparing its names should happen one way everywhere, with whole names only.

Today three places handle the current desktop list separately. `Machine::currentDesktops` and the settings panel's `variable` helper each call `getenv` themselves. `showsIn` splits the list on ':' with the local `names` helper. `commandFor` in the settings panel uses `currentDesktop.find(way.desktop)`, which is a substring test: "Cinnamon" is found inside "X-Cinnamon", and any name contained in a longer one would also match. I am moving reading and splitting into a shared `sys::CurrentDesktops` with `current()`, `names()` and `includes()`. The environment lookup then lives in one place, and the `<cstdlib>` includes in those files can go.

Comparing whole names means the Cinnamon way must be listed as "X-Cinnamon", since that is the name its value carries. The comments on `Way` and `commandFor` need to say so. The local `names` helper stays for the ';'-separated OnlyShowIn and NotShowIn lists, so its comment drops the ':' example. Tests should check that `includes` matches "X-Cinnamon" and "GNOME" in "ubuntu:GNOME" but does not match a partial name. They should also check that `showsIn` still takes the first listed desktop that decides, and they should cover an empty variable.